A .pk3 or .zip that holds nothing, such as an empty folder that was packed, is refused when listed or mounted, as if the archive were damaged or cut short. It should be accepted as an archive with no files, the same as an empty folder.

Today Mount checks whether the file begins the way a zip does, looking for a local entry header or an end record. When PHYSFS_mount fails with PHYSFS_ERR_UNSUPPORTED on a file that starts like a zip, it reports "the archive ends before its directory: cut short?". PhysicsFS will not mount an empty zip, so a zip made of only its 22-byte end record lands in that branch and is refused. I am replacing the true/false check with a three-way result. A file is Empty when it starts with the end-record signature, all 22 bytes could be read, and the entry count at offset 10 and the directory size at offset 12 are zero.

Mount then clears the fault only when the file is Empty and the error is UNSUPPORTED. Any other PhysicsFS error still goes through ErrorText. A fault found earlier by PakCheck still stands. I probably still need to check that ListTree and lookups cope with an empty mount point that nothing was actually mounted on. The test writes the bare end record to a .pk3, expects ListTree to succeed, and expects it to list nothing.